When a run of the wrapped module goes non-finite, the plug-in has to put a fresh module in its place. Today the entry ignores the host's features and offers no extensions, so freeing the spoiled module and building the next spare can only happen on the audio thread, where allocation does not belong. Where the host offers the standard LV2 worker, that work should move to the worker thread, and the freshly made spare should reach the audio thread through the worker's response. Hosts that offer no worker, such as lv2apply, must keep working. A full host queue must not leak a module.

The entry currently instantiates each form through Wrapper::Create with just the entries, the sample rate and the form. It drops the feature list and answers every extension_data query with nullptr. So the plug-in never learns whether the host has a worker, and the host never learns that the plug-in could use one. The wrapper's guard against non-finite runs swaps in a spare module, and that leaves two jobs that allocate or free: disposing of the replaced module and making the next spare. With no worker, both can only be done inside run().

The LV2 worker extension exists for this. The host passes LV2_WORKER__schedule as a feature, and the plug-in exposes an LV2_Worker_Interface through extension_data. I could have the plug-in start a thread of its own instead, but that duplicates what hosts already provide and leaves shutdown ordering in my hands. I also won't make the feature required, because hosts without a worker would then refuse the plug-in. So WorkerOf scans the features and falls back to an empty worker when there is no usable schedule. That covers a null list, a null URI, null data and a null schedule_work. The wrapper then keeps its present behaviour, making the spare itself. To keep LV2 types out of the wrapper's header, I'll hand it a plain pair: a void* handle and a bool-returning Schedule adapter that calls schedule_work. That needs a const_cast on the feature data, which is acceptable because the data is only handed back to the host.

On the worker thread, Work copies an Errand out of the message and rejects anything of the wrong size or with null data. It asks the wrapper to do the errand, then responds with the new spare's pointer, sent by value. WorkResponse, on the audio thread, copies the pointer back out and gives it to the wrapper with TakeSpare. The errand is memcpy'd rather than cast, because the host's buffer carries no alignment promise.

The awkward case is respond failing because the host's answer queue is full. The spare would otherwise leak, so Work deletes it there and tells the wrapper through LoseAnswer. The wrapper probably has to remember that it is owed a spare and ask again on the next activation, not wait forever. The interface's end_run stays null, since the answers are taken as they come.

The wrapper has to grow to match. Create needs to take the worker, and the wrapper needs the Errand type and the Work, TakeSpare and LoseAnswer members. It also needs to tell, in run(), whether to schedule an errand or do the work inline. I'll need to check how it tracks a pending request so that it does not schedule a second errand while one is still outstanding.

Tests should drive the instance through the kinds of worker hosts really offer: none, immediate, deferred past run(), stalled, threaded with a lock, and one whose answer queue is always full. They should count the errands asked for and check that run() allocates nothing when a worker is present. They should check that every pending errand is finished and answered before cleanup, and that the full-queue case neither leaks nor stops the plug-in from recovering after reactivation.